A new slides module for the md command's slide model has to read slide titles, notes, placeholder types and indexes, frame text, and related layout or master trees the same way the text-records reader already does. Today those rules are private to that reader. They should be shared so both readers agree, rather than copied and left to drift.

The header exposes only a few entry points: slide_tree, max_group_depth, text_records, table_records and metadata_record. Behind text_records sit the rules that decide a slide's title, its notes text, p:ph/@type (treated as "obj" when absent) and p:ph/@idx (treated as 0 when absent), the text of a frame, the layout or master tree a part relates to as python-pptx reaches it, and the master type a layout placeholder inherits. The md slide model needs each of these rules. If it reimplemented them, it could diverge subtly from what text_records emits.

I'll declare a small shared_rules namespace in this header. Its functions are thin forwards to the existing internals: slide_title over slide_tree, notes_of, ph_type, ph_idx, frame_text, related_tree and master_type. That way nothing about their behaviour changes. I'll keep the namespace narrow instead of making the internals public wholesale. related_tree probably still falls back when a relation or content type is missing, so callers should expect that. A test should check that the md model's titles, notes and placeholder types match text_records on the same deck, including shapes whose ph type or idx is absent.